The settings frame of the mail window lets the user type an SMTP server, but there is no way to choose the server's port or whether the connection uses encryption. The window always sends with whatever port and TLS mode the mail component already holds. Users whose provider requires STARTTLS on 587 or TLS on 465 cannot send from the window. Add a port field and an encryption choice (none, STARTTLS, SSL/TLS) next to the server. Both should be filled from the component when settings are shown and passed to it on send. Picking an encryption choice should suggest its usual port, but it must never overwrite a port the user typed.

Today Form1's settings frame has a server field (Text1), sender address, display name, a login checkbox with username and password, and the encoding radio buttons. ShowSettings copies the host and the other values from Postrider into those widgets, and Command1_Click writes them back before sending. Port and TLS mode never pass through the window at all. Whatever the component was configured with is what gets used. The test helper even sets the port straight on the component because "the window has no field" for it. So a user cannot reach a STARTTLS or implicit-TLS server from the form.

I'll add a TextPort line edit and a ComboTls combo box with three entries in the order none, STARTTLS, SSL/TLS. Their indices match the component's TLS mode values, so setTLSMode can take currentIndex directly. That correspondence needs a check against the component's enum. The two controls belong right under the server, so they share one grid row: the port label goes in the label column, and a horizontal layout carries the narrow port field, the encryption label and the combo. Every row below moves down by one. The port field only needs room for a few digits, so I cap its width from the font metrics rather than let it span the row. Both labels get buddies, and the tab order gains TextPort and ComboTls after Text1.

For sending, I'd rather not validate the port in the form. The component already judges ports and reports its own messages, and a second rule in the window would drift from it. The catch is text that isn't a number: toInt fails there. If I simply skipped the setter, the component would silently keep the old port. So a small helper trims the text and returns 0 when parsing fails, and the component can then reject 0 itself. I set the port and the mode before the host, alongside the other setters. Command2_Click, which clears the form, should clear TextPort too.

The port suggestion is the subtle part. I connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so ShowSettings can set both values from the component without one clobbering the other. In ComboTls_Click I keep a table of usual ports (25, 587, 465) indexed by choice. The field is rewritten only when its current value equals the usual port of a different choice. A custom port like 2525, or an empty field, stays as it is. An index outside the table returns early.

In ShowSettings the stored mode is applied only when it lies within the combo's range. Otherwise the combo keeps its current choice, the same way EncodeType is handled. The port is always shown as a number.

Tests should pin down several things. The labels, buddies, tab order, and the layout placing the row under the server. Choosing with the keyboard moving 25↔587↔465, while a custom port stays. The port and mode typed in the window actually reaching a scripted server, including STARTTLS and TLS against test certificates. Non-numeric or bad ports surfacing the component's own failure. And ShowSettings reflecting the component's port and mode without triggering the suggestion.